In the workbench, the main window is built at one size and then shown at another, with a dock beside it. The status window therefore lands outside the bottom-right corner of the client area it actually appears in. Separately, an ErrorEvent's question blocks the whole frame, including the dock. The operator cannot close the printer cover from the dock before answering Retry. Both need fixing so the workbench is usable.

Today LoadStatus places the status frame once, from mdi_->size(), at the moment the status window is created. If that happens before the window is shown at the workbench's size, with its dock taking width, the position goes stale. The fix is to move the placement into a PlaceStatus helper that measures the viewport rather than the whole area. I call it from LoadStatus and once more from a showEvent override, guarded by a shown_ flag and skipping spontaneous events, because on the first show nobody can have moved the window yet. I need a test that adds a wide dock, resizes, shows, and then checks the frame's position against the viewport size.

ErrorEvent becomes modal only to the child windows and the menus. It disables the actions (and with them their shortcuts), the MDI area and the menu bar, and restores their earlier enabled states afterwards. An asking_ flag, exposed through Asking(), tells the workbench a question is pending. The workbench test then closes the cover through the dock button while the question waits.